When the app has to wait for a named lock that another client holds, such as NOTELOCK, nothing tells the user. The screen looks frozen while it polls. The app already shows a wait cursor while SQLite is busy, and this wait should show one too. When the lock is free, nothing should change.

Right now SetLock with wait set first tries the lock once. If another client holds it, SetLock loops: it sleeps 50 ms, retries d.setLock, and returns true on success or false once s_lockWaitMs runs out. The static BusyHook on Database only fires for SQLite busy waits, so this polling loop never reaches the host and the user gets no sign of waiting. I'll add a public static Database::announceBusy(bool) that calls the hook if one is set, so callers don't reach into s_busyHook. I'll call it with true before the loop and false after. The early return inside the loop has to become a flag, so that both the success path and the timeout path send the matching false.

The test needs a second connection on the same file that holds NOTELOCK. With a wait of 0 ms the loop body never runs, but the true/false pair must still be heard. Taking ACCLOCK, which is free, must add nothing, so the hook records exactly {true, false}. The test must restore the wait time and clear the hook afterwards.